The sprite catalogs key their pictures by bare numbers such as 0–4 for Vever's platforms and Vever. These numbers must match what the games draw, but nothing connects the two. The catalogs should refer to the same named sprite numbers the game code uses, so a mismatch cannot slip through unnoticed.

Right now veverPictures returns a Catalog keyed by literal integers. The four platform kinds are 0 through 3 and Vever is 4, and only the trailing comments and the picture function names say what each one is. If the game side ever renumbers a sprite, this catalog quietly keys the wrong picture. I want to pull the numbers from the shared header games/sprite_numbers.h so both sides read from one place. The same conversion is happening across the other catalogs, including detonation, tower, umbrella, space and golfing, so this file should follow that pattern.

The platforms are a run of four consecutive numbers, so I key them as sprite::kVeverPlatform plus 0 to 3 rather than giving each its own constant. Vever gets sprite::kVever. The header probably already defines both names, but I still need to check that their values are 0 and 4 so the rendered pictures stay where they are. A test should pin the keys of veverPictures to those constants and confirm that no key collides with another catalog.